The transmit grid has no way to flag an individual cell. When something about an entry needs the user's attention, such as a problem with its channel value, the grid shows plain text with no hint. A cell should be able to carry a short explanatory note: its text then shows in a distinct colour, apart from the normal black text and the red underline, and the note appears as its tooltip. Clearing the note should restore the normal look.

Today the grid model keeps a row-major vector of strings, one per cell. Its data() answers only Qt::DisplayRole. The batched Flush emits dataChanged for the dirty rectangle with just the display role. So a cell can hold text and nothing more, and views never get colour or tooltip from it. I'll add a parallel notes_ vector sized like cells_. It must be constructed from cells_.size() after cells_ in the initialiser list, and resized alongside cells_ in both branches of SetRowCount. Otherwise the indexing drifts when rows change.

SetCellNote mirrors SetCell. It does the same bounds check and skips work when the note is unchanged, then calls MarkDirty, so notes ride the existing frame-batched refresh rather than emitting per call. Flush must then name ForegroundRole and ToolTipRole too, or views may keep stale colours. data() answers both roles from the note, returning nothing when the note is empty. That way clearing a note falls back to the default palette. The colour lives as a QRgb constant on TStringGrid, next to the other grid constants, with a thin forwarding method so the panel can mark the channel column.

Tests should pin down four things. Setting and clearing a note toggles the tooltip and foreground data. Out-of-range coordinates are ignored. Notes survive row growth and shrinkage at the right cells. An identical note does not re-dirty the grid.